On the profile plot, the "Iprim" label on the left of each band prints on top of the "Imax" or "Imin" label whenever the primary intensity lies at or near a band edge. That happens often, because Iprim is frequently the extreme of the profile. The overlapping text is unreadable. The Iprim tick mark should stay at its true height, but its label should sit far enough from the band edges to be legible. Imax and Imin should stay exactly where they are. Very short bands, where there is no room to move the label, should keep today's placement.

Today `mark` draws a short tick at height y on both sides of the frame and prints its label at that same y, to the left of the frame. Both `draw_calculated_band` and `draw_measured_band` call it three times. There is an Iprim call, guarded by `top != bottom` (and in the measured band also by `meas_iprim > bottom`) plus an `isfinite` check. Then come Imax at the band top and Imin at the band base. All three labels use height 0.5, so an Iprim within about one label height of either edge collides with the Imax or Imin text.

The cause is simply that the label position is tied to the tick position. I will give `mark` a separate label height. For Iprim, I will clamp the label into the band interval from bottom plus one label height to top minus one label height. Imax and Imin pass their own y, so their output does not change. Moving Imax and Imin outward instead would push text outside the band and into neighbouring content. Nudging Iprim is local and predictable. The tick itself still marks the exact intensity, so nothing is misrepresented.

Clamping needs the interval to be non-empty with some room to spare. If the band is shorter than three label heights, I keep the label at the tick rather than clamping it into a sliver where it would collide with both neighbours anyway. If Iprim lies outside the band, the clamp pulls the label back inside. The tick stays where it is, which seems acceptable. Since both bands now repeat the same three calls, I will fold them into one helper that takes whether the Iprim mark applies, its height, and the band's bottom and top. With that, the `top != bottom` guard becomes a boolean argument instead of a surrounding block. That means yp is computed even when top equals bottom. For floats that only yields inf or NaN, and the boolean guard and the `isfinite` check keep it from being drawn. The measured band's existing condition on `meas_iprim` carries over unchanged.

Nothing else should need changing for this. The PostScript page setup is also being reworked so viewers show the landscape page upright with margins. That is separate from label placement, but it is worth checking that the left-hand labels at x = -0.3 still fall inside the new bounding box after the 0.93 scale.

A test should write a band where Iprim equals Imax and check that the Iprim text is emitted at top minus 0.5 while its tick stays at the top. It should mirror this for Iprim at Imin. It should also check that a band shorter than 1.5 keeps the label at the tick height, that the Imax and Imin labels stay at their marks, and that no Iprim mark appears when top equals bottom or when the measured Iprim is not above bottom.